When someone runs the agenda checker on an iCalendar file, for example one exported from a calendar application or dropped onto the program by mistake, the checker treats it as an agenda. It then reports encoding problems or goes through every calendar line one by one, and those reports mean nothing to the user. The checker should instead see that the file is a calendar, say so once for the whole file, and tell the user to import it into an agenda file, naming the expected .vrn file beside it. It should not go on to report anything line by line.

Right now `AgendaChecker::Begin` reads the whole file and looks only at its encoding and at a Ctrl-Z before its end. For UTF-16 it sets `utf16_`, adds a `kUtf16` finding and returns. `CheckLine` then skips every line, and `LinesAreText` reports false. A calendar file is usually plain ASCII or UTF-8, so it gets past that check. Its BEGIN:/SUMMARY: lines then reach the per-line checks, and probably the UTF-8 findings as well. None of that helps the user, who only needs to be told to import the file.

The UTF-16 case already has the shape I need: a file-wide finding, then lines that are ignored. So I will rename `utf16_` to `linesMeanNothing_`, because it now covers two causes. I will add `FindingKind::kICalendar` and list it in `IsFileWide`. A separate flag for calendars would only duplicate the skip logic in `CheckLine` and `LinesAreText`. The calendar test has to run before `DetectEncoding`. If it ran after, a UTF-8 calendar with a byte-order mark or non-ASCII text would also collect encoding findings.

Detection is a new `IsICalendar` helper. It skips a UTF-8 byte-order mark when `ByteOrderMarkLength` returns 3, takes the next 15 bytes, uppercases the ASCII letters, and compares the result with "BEGIN:VCALENDAR". The standard says the property names are case-insensitive, which is why case is ignored. A UTF-16 calendar will not match, because its bytes are interleaved, so it still falls through to the UTF-16 finding. That is acceptable. A file shorter than 15 bytes just yields a shorter substring, which does not match. The message `kTextICalendar` takes the shown name and that name with its extension replaced by ".vrn". For this I need `WithExtension` in the file helpers. It must not treat a dot in a folder name as the start of the extension, and it should append ".vrn" when the name has no extension.

Tests should cover these cases:
- A lowercase "begin:vcalendar" file gives exactly one `kICalendar` finding and no line findings.
- A byte-order mark followed by BEGIN:VCALENDAR is still recognised, without a byte-order-mark finding.
- A file whose text only contains BEGIN:VCALENDAR further down is not recognised.
- `LinesAreText` returns false for a calendar.
- `WithExtension` works on names with no extension and on paths whose folder names contain dots.

The texts table also needs the new message.